The date and progress labels around Gantt bars always fill a fixed-size slot. Because of that, a date text longer than the slot can spill out of its box, a short text sits loosely inside it, and after the progress changes the label is not fully redrawn at its old and new positions. Each label should be sized to fit its own text, with a small margin. It should stay anchored to the side of its bar that it describes, and it should repaint cleanly when its text changes.

Right now `updateGuideAnchorObjects` in the task, process, event and milestone bars hands `DMGanttGuideLabels::update` two parallel lists: one of fixed slot rects and one of texts. The label frame is exactly the slot, so the text size never matters and nothing records which edge of the slot the label belongs to. To size a label from its text I need that anchor. For the task bar, the begin date hugs the right edge of its slot (next to the bar's left end) and the end date hugs the left edge. The progress label is centred horizontally and sits on the slot's bottom. I'd rather pass {slot, alignment, text} triples than keep the parallel lists, so a rect and its text can't drift apart, and I'll update every caller in the same way. The milestone uses HCenter|Top below its diamond.

A helper, `labelFrame(slot, alignment, textSize)`, should grow the text size by the margin (the test expects 8 by 4) and place that box against the named edges. When the text is wider than the slot, the box grows past the slot on the side away from the anchor instead of being clipped. Tests should pin down each alignment case, including an oversized text, and check that the frames in the existing bar test now follow the text size. They should also check that a progress change redraws both the old and the new label areas.